Every save in the test log now keeps a history of results per case, but deleting a test case from the case maintenance screen leaves that case's saved results behind as orphans. When a case is deleted, its result history should go with it. Saved results of other cases must stay untouched, so the history of cases that still exist remains accurate.

A test log save now writes a row into qv_zr_tst_history, keyed by project, test type, component, component type and case id. The delete path in the case maintenance window removes only the qv_zr_tst_cases row named by the selectors. Anything stored under that key in the history table would outlive the case. If a case with the same key were added again, it would inherit results it never had. So the delete should also remove the history rows that match the same key, using the same selectors. I would rather do this in the delete itself than with a later cleanup or a trigger, so that one confirmation removes both in a single step. I still need to check whether the delete runs in a transaction that covers both statements.

The existing data-driven test, deleteRemovesRowNamedBySelectors, already picks which case goes (gone) and checks the remaining case rows. I am extending it to seed two history rows, for Login/UI/T2 and Report/Backend/T1, under Alpha/Functional, both marked Pass. After the delete, the history should hold exactly the two keys minus the deleted one. That proves the matching rows go and the unrelated row stays. In cases where gone names neither key, removeAll leaves the list unchanged, which also pins that nothing else is touched.